Several parts of the plugin still use invented or outdated names for FrameMaker API properties and a helper, instead of the names the real FDK headers define: FP_ObjName, FP_ElemDef, FP_VarFmtDefinition and F_StrUTF8FitBytes among them. Against the real SDK this code does not compile, or it reads the wrong properties. Every property lookup should use the genuine FDK identifiers, so that the plugin builds against the real SDK and reads the intended values.

In this file, replace_path_tokens reads the document's path through FP_ObjName, and variable_text reads a variable format's definition through FP_VarFmtDefinition. variable_text also trims its fallback message with F_StrUTF8FitBytes. ar_CountRequiredAttributes finds an element's definition through FP_ElemDef. None of these names match what the FDK declares. The real properties are FP_Name, FP_Fmt and FP_ElementDef. The UTF-8 trimming routine is not an FDK call, so it belongs under our own hv_ prefix as hv_StrUTF8FitBytes. I could keep compatibility macros that map the old names onto the new ones. That would hide the mismatch and leave two vocabularies in the code. Renaming at each use site is cleaner, and the same pattern runs through the XPath code, the document-open code and the tests.

The logic does not change. Only identifiers do. The null checks, the missing-format message and the early returns all stay as they are. The renames have to be made in the other files at the same time: the flow traversal properties, FP_ActiveView, the FS_ open settings, the FV_SaveFmt types and the element and object properties. Any header or mock that defined the old names also needs a look, and the helper must be declared wherever hv_StrUTF8FitBytes lives. Tests should confirm three things: path tokens expand from the document name, a known variable format returns its definition text, and a missing one returns the trimmed fallback. They should also check that the required-attribute count still returns -1, 0 or a count, as before.